The model classes (fields, generic database objects) include the compare engine's Varenta header and call into TCustomVarenta and free compare helpers directly, such as TargetDbCharsetAfterCompare. The model layer therefore cannot be built or tested without the whole compare tool. The model should depend only on a slim tool-settings base. Behaviour must stay the same: field DDL still omits a CHARACTER SET equal to the target's post-compare default, and field descriptions and dependencies are handled as before.

Right now TFldData::InterBaseDefinition calls TargetDbCharsetAfterCompare(*tool) on a TCustomVarenta. That free function lives in the compare unit, next to TVarenta::MatchObjects. It returns the target's set, or "NONE" when that set is empty. The same unit also holds TVarenta::NormalizeBody and its helper IsBlankBeforeLineEnd. NormalizeBody drops a run of blanks (bytes up to 32, other than CR and LF) when CR LF follows it, then collapses repeated CR LF pairs into one. TCustomVarenta is about to derive from a TToolSettings base that model code reaches through Varenta(). So the model needs the target charset through that base, not through a compare-unit free function.

I give TCustomVarenta a TargetDbCharset() const member that just forwards to TargetDbCharsetAfterCompare(*this). Presumably this overrides a virtual declared on TToolSettings. The existing logic then stays in one place, the "NONE" fallback is unchanged, and the field code only sees the settings interface. I could move the whole function into the base instead, but it reads compare state that belongs to the tool, so a forwarding member is the smaller step. NormalizeBody and IsBlankBeforeLineEnd leave this file. Their callers still need a look, and the function needs a home reachable without the compare engine, with byte-for-byte identical behaviour. Edge cases include blanks at the very end of the text with no CR LF, a lone CR, and tabs.

Field-specific work moves out of the generic TDbObj as well: the table-of-field lookups, field descriptions, and dropping the own-table prerequisite now sit in TFldData. Tests should check four things: a field whose set matches the target default gets no CHARACTER SET clause; an empty target set compares as NONE; NormalizeBody output is unchanged for trailing blanks and blank-line runs; field descriptions are still emitted.